Every driver's configuration module repeats the same key rows for the port, speed, multiplexer switch, multiplexer type, multiplexer channel, register number and plain on/off switches. A shared check's refusal names its field through a small enum, so each form and each command-line check has to translate it, through a switch statement, a hand-written ternary or a conversion helper. This duplication makes the drivers drift apart and adds work for every new shared field. I want the common keys defined once for all drivers, and a refusal that names its configuration key directly so the form and the text path share one form.

In the Elcom form today, validate() runs checkConfig on a candidate record. It then switches on refusal->field, a plugin::SharedField, to pick mux_.typeIndex(), mux_.channelIndex() or kRegisterNumber. The text side, checkText, wraps each result in plugin::asKeyRefusal. That helper maps the SharedField to a key string through sharedFieldKey. The kKeys table spells out lambdas for port, speed, mux, mux-type, mux-channel, register and dump. Posnet has the same lambdas for port, speed, mux, mux-type, mux-channel and log. These lambdas differ only in the speed list, the mux-type list and the member behind the switch.

The root cause is that a refusal carries an enum, not a key, so every consumer has to translate it. The plugin header is turning KeyRefusal into an alias of FieldRefusal, which carries a key and a message. Once that happens, checkMux and checkConfig can return their results straight, and asKeyRefusal and sharedFieldKey go away. On the form side I map a key back to a row with mux_.indexOfKey(refusal->key). For Elcom the fallback is kRegisterNumber, matching the old switch, where registerNumber fell through to that field. Posnet falls back to mux_.typeIndex(), as its ternary did for anything that wasn't the channel. I could keep a per-form switch over key strings, but indexOfKey keeps the knowledge of which rows the mux group owns inside that group.

For the rows I use a KeyRows<Record> template with static builders: port(), speed<list>(), mux(), muxType<list>(), muxChannel(), registerNumber() and onOff<&Record::member>(name). The lists are template parameters of kind const auto&, so kElcomSpeeds and kElcomMuxTypes bind at compile time and the lambdas stay captureless. This relies on every driver's SUConfig naming the fields port, speed, muxOn, muxType, muxChannel and registerNumber. I still need to check that for each driver that adopts it. The builders must keep the details the hand-written rows had. port() keeps path=true. The mux-channel and register setters keep the setDigits behaviour that stores -1 for non-digits and returns no error, so the range check still refuses them. The key spellings must stay "mux-type", "mux-channel" and "register", since users type them and checkText compares against them. max-plu and model stay hand-written.

Elzab builds its refusals itself. It needs a table from field index to key, and back, so that its form can still focus the right row. Any other driver that switched on SharedField or called asKeyRefusal has to be moved over as well, or it won't compile.

Tests should pin down the following. A bad mux channel on the command line refuses with key "mux-channel". A bad register number focuses kRegisterNumber in the Elcom form. A channel refusal focuses the channel row, not the type row. Round-tripping each shared key prints and parses exactly as before, including "yes"/"no" for dump and log and -1 for a non-digit register value.